A run that only lists files, without searching their content, gets no help from the worker threads: nothing is looked up ahead, so every file is examined one at a time on the calling thread. On large or slow trees this makes a plain listing slower than it needs to be. Listing-only runs should get the same look-ahead that content searches already get, with the same results.

Right now `SearchFolder` starts `workers_->WalkAhead` only when `request.DoSearch` is set. `SearchFiles` likewise picks the workers only under `request.DoSearch`, and then only when there is more than one task, when the calling thread must not read, or when a walk is already under way. A listing-only run therefore never walks ahead and never uses the workers. I will start the walk ahead whenever workers exist. In `SearchFiles`, if `workers_->WalkingAhead()` is true, the files in this folder were already looked up ahead, so they must go through the workers whatever `DoSearch` says. Otherwise the old rule stays as it is. I will not drop `DoSearch` entirely: with no content to read, handing a lone file to another thread costs more than it saves. I still need to check that `WalkAhead` and the workers behave sensibly when `DoSearch` is false, and that the `stopAhead` guard still stops them when the function returns early.

Walking ahead on every run means many more files pass through the per-run seen table. So I am also replacing the `unordered_map` keyed by `TFileIdHash` with a dedicated table that offers `Clear`, `Find`, `Set` and `Erase`. `SeenBefore` still accepts an entry only when size and modification time match. A test should compare the table with a `std::map` under random sets, erasures and clears. The keys should be crowded onto few slots, so that probe runs wrap and erasures have to move entries back.